The settings store can keep a unit from ever starting, or from starting correctly, after it is damaged on the medium. Today, a directory or device sitting where a settings file belongs makes every write fail forever, and some reads may block. A status file listing an impossible number of written records makes the start try to load them all and run out of memory. An entries file cut short loses the whole store, even though most records are still readable. The start should recover in each case, keeping the unit's identity and whatever records remain readable.

Right now H_NVRAM_eInit creates the directories and decides between STATE_HARDWARE_FAILURE, STATE_VIRGIN and STATE_ACTIVE. It never looks at what sits at each store file's path. If the start then cannot read the version header entry, it rebuilds the store like a store of another format. That rebuild keeps only the model and configuration, s_aVersionChangeKeep. So a status file with garbage bits is never caught before loading, and an entries file that ends early wipes everything. In eInit I'll move any store file that isn't a plain file aside to "<name>.bad" and log a trace line. Doing it there means the store just makes a fresh file in its place. If it was one of the two settings files, I remember that, because the status bits can no longer be trusted.

Next I'll add a check, H_NVRAM_eCheckFiles, that returns one of three outcomes. The first is whole. The second is status damaged: a file was set aside, word 1458 has bits above bit 2, or more than H_NVRAM_MAX_WRITTEN_RECORDS (1024) bits are set. That cap is generous, since the unit's own settings are around 260 plus a few hundred from the tools. The third is entries cut: written bits past the end of the entries file. Those bits get cleared and written back, and the status file is fsynced. The count of records dropped or found goes back through an out-parameter so the start can log it. I'd rather clear only the unreadable bits than rebuild, because rebuilding gives up records that are still good.

The caller has to change too. On damage it rebuilds with a wider keep list, the whole unit header, so the unit isn't mistaken for one fresh from production. That means rebuildStore takes the keep list as parameters. I'll also note the rebuild in a flag. Tests should cover a directory at each file path, a status word with the special bits set, a status file over the cap, and an entries file truncated mid-record. A record only counts when all 4 of its bytes are present.

Writes need attention too. bWriteFCID doesn't flush today. To be crash-consistent, a new record's value has to be flushed before its status bit is set, and the header comment should say so.